When a new search starts, the preview area is not fully reset. It clears the picture preview, but a text file shown by an earlier preview stays visible next to the new results. Starting a search should empty the whole preview area, including any text that was shown before. Separately, turning the typed pattern into a pattern list should be shared logic that can be tested on its own.

In cmdSearch_Click, the "reset the preview area" step clears the Anzeige1 picture, resets m_gradientShown and repaints Picture2. It never touches TextBox1, so a text preview from an earlier selection stays on screen, stale, after the search restarts. I will hide both Anzeige1 and TextBox1 and also empty TextBox1's contents. Clearing only the text would leave a visible empty box, and hiding without clearing keeps old content that could show up again later. That needs the QPlainTextEdit include. Whatever shows the preview on selection probably un-hides the right widget, which I still need to check.

The pattern list is currently formed inline by trimming the text and chopping one trailing semicolon. I will move that into search::preparePatternList in a separate patterntext unit so it can be unit-tested. A test should pin down that surrounding whitespace is trimmed, that exactly one trailing ';' is removed, and that empty or whitespace-only input gives an empty string. It should also settle what happens with input such as "*.txt ;" or a double ";;".